The game tape records each frame's clock, state and scene, but nothing about what the player hears. When a run is replayed or compared, there is no way to tell which music track was playing, which sound effects started on a frame, or where a playing film's picture and its sound stood. We want each tape line to also carry the current music file name, the samples started since the previous frame in start order, and the film position. That lets sound regressions and audio/video drift show up in recorded runs.

Today CAudio starts sounds through PlaySample and PlaySampleInGroup, and each returns whatever StartVoice returns. Nothing remembers that a sound started, so the tape writer has nothing to ask for. I'll add a list on the audio object and record a name only after StartVoice succeeds. A missing sample, busy voices or a failed start then never reach the tape. The test probably relies on PlaySampleUnpositioned going through PlaySample; that still needs a check. The name stored is the one the caller passed, so "Step" and "STEP" stay distinct. A sound started several times in a frame is listed each time.

I'd rather keep a plain vector that the tape code takes each frame than add a callback or observer. It keeps the audio side ignorant of the tape. TakeStartedSounds swaps the vector out so that each call returns only what is new. The tape writer calls it every frame even when no tape is open, but I still cap the list at kStartedSoundsKept so that nothing can grow without limit if the call stops. Shutdown clears the list along with the sample names. For music I report only the file part of music.GetPath(), split on either slash, and return an empty string unless both musicPlaying and the stream's IsPlaying hold. A track that ended on its own then reads as silence.

The header needs the new declarations, the constant and the member. The tape formatter gains the music, sound and film fields, inserted before the line's closing brace. A test should pin down several things. The list is empty at first. Failed starts are left out. Names keep their order and their case, and a second take comes back empty. The music name reads as empty before play, after the track ends, and after StopMusic.